Saving a project, from the mixer or the command-line project tool, writes the new file over whatever sits at the path. If the path is a FIFO, a device or a folder, it should be refused and left untouched. If the path is a symbolic link, the save should replace the link's target and keep the link, the same way a render publishes its output.

Today SaveMix and the project tool call WriteFileAtomically directly on the given path. That function writes a temporary file named after the path and renames it over the path. On a symbolic link, the rename puts a plain file where the link was, so the link is gone and its target keeps the old bytes. A non-regular path such as a FIFO is not checked first. I want one function in the header that both callers share. It refuses anything IsRegularFileOrNothing refuses, then writes atomically to LinkTarget(path), so the temporary file is made in the target's folder and renamed onto the target.

The temporary-name logic (path, ".~PID-N", from a process-wide atomic counter) moves into its own declared function, TemporaryPathBeside, so it can be reused. The WriteFileAtomically behaviour it replaces stays the same. Tests should pin four things: a link survives a save and its target holds the new bytes; a FIFO is left as it was and the save returns false; links that loop are refused; and a missing file is still created.